The file list benchmark only works on a live folder, which it analyses first. That means it cannot measure the list on a tree saved earlier as a JSON snapshot export, for example a large tree from another machine or one that no longer exists. The tool should also accept a snapshot file in place of a folder. It should load that snapshot and then run the same detail fill, sorts, duplicate finder, memory measurement and optional digest.

Right now main takes argv[1], adds a trailing slash if it lacks one, and times form.AnalyseFolder(folder) as the "scan" step. Everything after that (RSS baseline, sort timings, digest) works on whatever the window ends up showing. A snapshot export is a file, not a directory, so passing one today would just produce a bogus folder path with a slash appended. The window already has a snapshot viewer reachable as form.Snapshots, and I can use its OpenFrom to load the JSON instead of adding a separate loader in the bench. I'll decide on the mode with QFileInfo(argv[1]).isFile(), using the raw argument rather than the slash-suffixed folder string, because the slash would break the file check and the open.

The load goes inside the same Seconds lambda, so the "scan" line still reports how long it took to get rows into the list. The label text stays as is. I need to confirm that OpenFrom is synchronous and fills the same file list page the later steps read, and that the FileRows count printed on the scan line comes from a source that is also populated for a snapshot. Otherwise the measurements after it would run on an empty list. The usage comment needs updating too. A check worth having: run --digest on a folder and on its exported snapshot, then compare the two digests.